A channel name holding something the radio cannot store is caught inconsistently, or not at all, depending on where it comes from. Examples are a tab or another control character, a character outside code page 932 such as "€" or "é", or a raw radio code that is no character. The channel edit panel and CSV import should refuse such a name, and the message should say which character is at fault and why.

Today the codec offers Cp932Bytes, which returns nothing and can report the lacking character when text cannot be encoded. That only answers "encodable or not", and only at export time. It does not flag control characters, which code page 932 encodes without trouble. It also does not tell apart an unmapped radio code kept as a placeholder (from UnmappedCodeBase to LastUnmappedChar) from a real character. I want one check that every path taking a name can call. It walks the UCS-4 characters and returns a sentence fragment for the first fault, or an empty string when the name is fine.

There are three kinds of fault. A placeholder is accepted only when the caller allows placeholders and Cp932Code maps it; otherwise the message gives its code in four-digit upper-case hex. C0 controls, DEL and C1 controls are named as U+XXXX. Any other character Cp932Code rejects is quoted with its code point. The tests should pin down that escapes, kana, NEC and IBM extensions and private-use characters pass. They should also cover U+0009, U+007F, U+0085, U+20AC and U+00E9, and a placeholder both with and without permission. The edit commit and CellFault must call the check with placeholders allowed, and the edit result needs room for the message.